A conversion session is currently tied to the full session object factory. It keeps a reference to it and hands it out to anyone who asks. That drags the whole factory into the session code even though a session only needs two things: building an empty session of its own kind, and looking up the type name for a file extension. Separately, runs started from the window should keep a diagnostic copy of the session and show logged errors when the run ends. Batch runs should behave as they do today. At the moment the factory cannot tell the executors it creates which mode the process is in.

Today TConvertSession stores a TConvertSessionObjectFactory& and exposes it through Factory(). The factory header only forward-declares TConvertSession, so the two headers depend on each other, and the session layer reaches up into the factory. The session really uses only NewSession, to clone itself, and TypeNameForExtension. I'll move those two into a small abstract interface that lives with the session, TConvertSessionBuilder, and have the session hold that instead. The factory then derives from it and marks both methods and its destructor as override.

The other option is to keep the forward declaration and just stop exposing Factory(). That still leaves the session coupled to the concrete factory, so an interface is the cleaner cut. Because the factory now inherits from the builder, its header has to include session/ConvertSession.h instead of forward-declaring the session. While I'm in there, the includes move from app/ to base/.

Any caller that went through session.Factory() loses that path and probably needs to reach the factory directly. I still need to search for those call sites.

For window mode, the executor can already keep a diagnostic copy and show errors, but it needs to be told which mode it is in. I'll give the factory a windowMode flag that defaults to false. NewExecutor should hand it to each executor it creates, which needs a look in the source file. With false as the default, command-line and batch runs keep their current behaviour unless the application switches it on.

Tests should cover these points:
- NewExecutor returns an executor whose WindowMode() matches the factory's setting, and it is false by default.
- A session built by the factory can still clone itself through the builder reference.
- TypeNameForExtension, called through the interface, accepts an extension with or without the leading dot.